The status line on the tool pages (for example the one under the full registry backup page) is a plain label. When it shows a long text, such as a long file path, it widens the whole page or window. The status line should always stay one line and never push the page wider. A text that does not fit should be cut with an ellipsis, and the full text should still be readable on hover. Code that reads the label's text should keep getting the whole string.

Today LblStatus1 on the backup page is an ordinary QLabel. Its sizeHint follows the width of its text, so a long status message makes the layout grow the window. Plain eliding at the place where the text is set would not work: it loses the full text for callers and for tests, and it goes stale when the page is resized. I'll put a small QLabel subclass next to TToolHeader, in the same header, so that every tool page can use it. It keeps text() whole and elides only when painting. Its size policy is Ignored horizontally. sizeHint gives about ten average characters of width, and minimumSizeHint gives zero width, so the layout decides the width. The height still comes from QLabel.

ShownText() elides against contentsRect().width(), clamped at zero. paintEvent draws that text through style()->drawItemText with Qt::TextSingleLine, and word wrap is turned off so that the label really is a single line. On a ToolTip event I show the whole text only when ShownText differs from text(). Otherwise I hide any tool tip and still return true, so that a tool tip set elsewhere does not pop up. The header now needs QLabel as a full include instead of a forward declaration. The page then creates LblStatus1 as the new type; its member declaration probably needs a look. A test should set a long text on a narrow label and check three things: text() is unchanged, ShownText() ends in an ellipsis, and the label's sizeHint does not grow with the text.